The frame benchmark brings up its own renderer inline: window, Vulkan, render context and targets, pipelines, assets, text shaping and screen drawing. Other benchmarks and editor work need the same bring-up. Keep one shared copy so these setups cannot drift apart.

Today `bring_up()` in this benchmark uses a function-local static state for its setup. It checks DISPLAY and opens a 1280×720 "Quillmere" window. It then initializes Vulkan, creates the render context and targets, and creates pipelines. Last it starts assets and text shaping and installs screen drawing. It remembers whether all of that worked, so later calls do not retry. That sequence is generic renderer bring-up, and any other benchmark that needs a live renderer would have to copy it. I'm moving it behind a shared header, `bench_renderer.h`, as `bring_up_bench_renderer()`.

I keep `bring_up()` as a thin wrapper so the benchmark bodies stay untouched. The shared version has to keep the same run-once behaviour and the same early exit when DISPLAY is unset or empty, because the benchmarks rely on it to skip cleanly. The includes this file used only for setup may now be unneeded, but that needs a look. A test should check that a missing DISPLAY makes bring-up return false without crashing, and that a second call does not reinitialize.